A sheet of a hundred thousand rows is slow and memory-hungry to hand from the reader program back to the application. The reader sends every cell's text as its own string, and the receiving side rebuilds the sheet one text at a time. The sheet now keeps all its texts in one block with a compact cell list, and the answer over the pipe should carry that form as it is. Decoding should then be a bounds-checked copy, not a rebuild. A malformed answer must still be refused whole, and answers in the previous format must be refused.

Today `encodeOutcome` walks the sheet with `forEachCell` and writes each text with `putText`. It numbers the texts and writes 12 bytes per cell: row, column and text number. It avoids repeating a shared-strings text by keying a hash on the `QString`'s data pointer, and only when the string is not detached. `decodeOutcome` reads all texts into a `QList<QString>` and then calls `setText` once per cell. That depended on the sheet holding `QString`s. The sheet now keeps one `m_chars` block and a vector of `Cell{row, column, offset, length}` in row order. So the pointer trick no longer means anything, and rebuilding cell by cell throws away the compact layout.

The new format, version 3, carries the block as one text, then the cell count, then 16 bytes per cell (row, column, offset, length), then the extent and "DONE". I bump the version so a version-2 answer fails the existing `v != version` check. I put the encoding in an `Answer` object that exposes five parts: head, block, middle (the cell count), cells and tail. The writer can then send the block and cell array straight from the sheet's memory. `encodeOutcome` just joins the parts. On a little-endian host where `Sheet::Cell` is exactly 16 bytes, the block and cells are the sheet's own bytes. Otherwise I write them out byte by byte in little-endian order.

The sheet can only be sent as it is when it is in order and nothing was overwritten. If a reader filled cells out of order (`m_unordered`) or rewrote some (`m_rewritten`), I copy the cells with a nonzero length and sort them by `Sheet::key`. A cell emptied later keeps its slot with length 0 and must not travel. After rewrites the block holds stale texts, so I compact it. Only the spans the cells still point to are copied. A span shared by several cells is copied once, keyed on offset and length, and the cells' offsets are renumbered. I chose this over re-sorting on every insertion, because it keeps the readers' hot path cheap.

The decoder reads the block directly into `m_chars`, presumably with the same length and bounds checks as any other text; I still need to confirm that `Reader::take` does them. It then caps the cell count by what is left divided by 16 and by `maxCells`. For each cell I require:
- row and column within limits;
- a key strictly greater than the previous one, which gives row order and no repeated place in one test;
- a nonzero length;
- `offset + length` within the block, computed in 64 bits so a huge offset cannot wrap.

Because the cells arrive in order, `m_lastRow` is the last cell's row. `m_lastColumn` is the running maximum, and `m_count` is the cell count. The extent check that follows stays as it is.

An error answer must carry no cells, no extent and, now, no block. Otherwise a reader could send texts alongside a failure. So I add the check that the block is empty (`units != 0` is refused) to the refusal condition.

A test should build answers by hand, as the reader would. The good case is two cells sharing a span, plus an extent beyond the cells as left by a later-emptied cell. It checks the texts, the count and the extent. It should then confirm that each of these is refused: an earlier version, a text past the block, an offset that wraps, a zero length, cells out of row order, the same place twice, row 0, a row or column past its limit, too many cells, an extent short of its cells, and an error answer that carries text. A round trip of a sheet filled out of order with overwrites would pin down the sorting and compaction.